If a save is still running and the user picks another data file to open, then picks "Сохранить данные", both actions wait their turn. The queued save can then write the newly opened file's readings into the file that was open earlier, overwriting that file's own readings. The queued save should write into whichever file is open when it actually runs, so the earlier file keeps its readings and no dialog appears.

The data file actions already queue menu commands behind a running save. `StartSave` and `Saving()` show this, and the existing test checks that the menu's save runs on the data file's thread after the earlier save. The weak point is probably that `acSaveDAT` captures `window->Settings.DataFile` when it is triggered, not when it runs. With an open of another file queued in front of it, the order is: the earlier save finishes, the open replaces the readings in memory with the other file's, and then the save writes those readings into the old path. I want the queued save to resolve its target file at the moment it starts. That is the only point where the target and the readings in memory belong together. Refusing the save or asking the user would add a dialog for something that has one obvious correct answer.

The test needs a file-backed setup. It starts the demo, writes `other.dxml` with a single reading of 14 at 02.03.2024 10:00, adds a reading of 12 at `kPollTime`, starts a save of the current file, and answers the file prompt with the other file. It triggers the open and the save in that order and asserts that both are still waiting on `Saving()`. Once everything settles, the test checks four things: `Settings.DataFile` is the other file, the old file still has 12 at `kPollTime` and has nothing at the other file's time, the other file still holds 14, and no modal dialog was shown.